Flood fill does not reliably stop at its border when the border pixels were written directly into an image's buffer. Such pixels may carry a non-zero top byte, so a border that is visibly the right colour may not be recognised. The fill should then escape the shape and paint the whole surface, and a fill started on such a border may not be refused. Border detection should compare only the colour channels and ignore the top byte. This matters because callers legitimately write pixels straight into surfaces and expect the fill to respect what they drew.

When a flood fill looks for its border, it probably compares each surface pixel in full against pixel_from_color of the border colour. Elsewhere in the area-fill code, values headed for the surface are already reduced to colour channels: fill_rect_device stores pixel_from_color(color) & RGB_MASK. The surface itself, however, can hold pixels with a top byte set when a caller writes through the buffer. I expect a border drawn as 0xAAFF0000 to fail a full-width comparison with the border colour's 0xFF0000, so the fill walks straight through it. The fix belongs wherever the flood fill reads and compares surface pixels, and I still need to check every comparison there. That includes the test for whether the start point is itself on the border. Masking only the border value is not enough. The pixel read from the surface has to be masked as well, because that is the side carrying the stray byte.

One fix would normalise the surface before filling, or strip top bytes wherever pixels are written. I prefer not to. Normalising touches pixels the fill never claims to own and would change what the test reads back, since the border should keep its 0xAAFF0000 value. Comparing under RGB_MASK is local and leaves untouched pixels exactly as they were. Newly painted interior pixels go through the brush path as before.

The test should draw a box in 0xAAFF0000 on a 32 by 32 surface that is otherwise 0, select a solid TEXT brush, and fill from (10, 10) against the INK border. It should then pin down several results. The interior comes out 19 × 19 in 0x00FF00, and a pixel outside the box at (2, 2) stays 0. A second fill started at (5, 10), which is on the border, changes nothing. The 80 border pixels still read 0xAAFF0000, which shows the fill neither leaked nor rewrote the border. FloodFillIsFourConnected and FloodFillStopsAtTheClip stay as they are.

In the same pass I am taking the device-space mask and coverage helpers out of DeviceContext. This is probably the block following fill_rect_device in the fill code, and fill_polygon_device goes with it. The text test now blends glyph coverage pixel by pixel with its own reference formula instead of calling blend_coverage_device. That means the test here for paint_mask_device and blend_coverage_device, covering clipping, write mode and the blended values, has nothing left to exercise and must go. The Rect to PixelBox rename also runs through these files, but this test file needs nothing for it.